Oxide and element names in the program's prompt dialogs appear with raw markup brackets, for example "SiO[2]" or "H[2]O{+}", in place of real subscripts and superscripts. This affects the labels of number-entry dialogs, the buttons of button menus and the entries of list pickers. These dialogs should show the names the way a geochemist writes them, such as SiO₂ and H₂O⁺. Whatever the caller receives back must stay exactly the text it passed in, including the selection mark. A list picker that allows only one choice should also stop offering an "All" button.

Today every text in these dialogs goes straight through qs(). NumbersDialog sets each prompt as a plain-text QLabel, ButtonMenuDialog uses each choice as a QPushButton caption, and ListPickerDialog adds each item with addItem(qs(item)). Any bracket markup the caller writes reaches the screen unchanged. The list picker also keeps its state in the visible text. toggle() and markAll() rewrite item->text() with withMark(), isMarked() reads the text, and listResult() returns the texts as the result items.

For the labels and buttons the fix is simple: call markupToDisplayText() from qtui/NameMarkup.h in place of qs(). Those dialogs never read the text back. The button menu reports the choice by number and the numbers dialog returns field values, so converting only the display costs nothing. The button test still expects the leading "&" to survive, as in "&SiO₂", so the conversion should leave ampersands alone.

The list picker is harder, because the visible text is also the data. If I only converted the text, listResult() would give callers "*SiO₂" where they expect "*SiO[2]", and anything that matches names against the store would probably break. So the caller's string, with its mark, goes in Qt::UserRole, and the display text is derived from it. The mark is the first character, markOn or markOff, and it is not part of the name. I need a small helper, shown(), that keeps that character as it is and converts only the rest. Converting the whole string might happen to work, but splitting at the mark makes the rule clear. When the first character is not a mark, the whole item is converted. That also covers an empty item, since the isEmpty() check runs before item[0] is read.

Marking then works on the raw data. setMark() computes withMark() on the UserRole string, stores it, and resets the text through shown(). toggle() decides with isMarked() on the data and no longer reads the display text, and markAll() calls setMark() for every row. listResult() reads UserRole, so callers get their own strings back with the current marks. Keeping the two copies in step in one helper avoids drift between what the list shows and what it returns.

The "All" button makes no sense when request.singleChoice is set, so it gets hidden in that case. I only hide it, and the button and its connection still exist. The same conversion is needed where other windows mirror name lists. The sub-select window's mirrorList() has to compare against the converted entries as well as add them, or it would see a difference and rebuild the list on every refresh.

Tests should pin down several things. A list picker given " SiO[2]" and "*H[2]O{+}" shows " SiO₂" and "*H₂O⁺". Clicking the first row shows "*SiO₂" and returns "*SiO[2]" and "*H[2]O{+}" unchanged. "All" is visible normally and hidden when singleChoice is set. A button menu shows "&SiO₂", and a numbers label shows "Min value of Fe₂O₃".